When the door-count prompt gets an answer with blanks around it, only the number 1 is recognised. An answer like " 2" should be read as 2 and refused with the usual "more than one door" message, exactly as a plain "2" would be.

The existing test loops over " 1", "  1  " and "1 " and checks that each one makes the door. That suggests the blanks are handled for the single accepted value, perhaps by matching against "1", rather than by trimming the answer and reading it as a number. If that is so, " 2" probably slips past the limit check or ends up in another branch. I still need to look at what it does today. The clean fix is to trim the input once and parse it, so that every number is judged on its value and the limit check sees the real count. Special-casing padded forms of "2" would not do that.

The test keeps its loop and gets a name that says what it now covers: padded answers are read as their number. After the loop, with a room selected, answering " 2" to cmdDoor_Click must give exactly the message "You canot create more than one door at a time". The facing frame of the door dialog must also stay hidden, so nothing from the door dialog starts after a refusal.